The run-time error numbers users see (5, 6, 7, 11, 13, 51, 440) are stored as the values of the error enumeration, while each error's title, plain words and advice live in a separate table of message texts. Adding or changing an error means editing both places and keeping them in step by hand. A missing table row only shows up at run time as "Unknown error". I want each error's number and texts kept together in one place, with any mismatch caught when the code is built. The reports must still read exactly as they do now. Separately, hosts need messages for when the program's resources lack a named picture or icon.

Today `ErrorCode` carries the user-facing numbers as its enumerator values, and `RuntimeError::number()` just casts the code to int. The message file has an `ErrorTexts` table of seven rows, each holding a code, a title, plain words and advice. `textsOf` searches that table with `find_if` and falls back to a static "Unknown error" entry. `errorReport` prints "Run-time error " followed by the code cast to a number. So an error's identity is split across two files, and nothing checks that every enumerator has a row.

I want the number to become one more column of the table, next to the title and words, and the enumeration to become a plain ordinal list with a comment saying its order is the table's order. Then `textsOf` can index the table directly by the code's position. A `static_assert` over the table checks that row N holds the code whose value is N, so a reordered row, or a missing row before the last, stops the build. I prefer this to keeping the numbered enum and the linear search, which leaves the duplication in place. I also prefer it to a switch over codes, which would scatter the texts again. With seven rows and `std::to_array`, the array's size follows the initialiser, so there is no hand-kept count to drift. That needs `<array>` and C++20.

The rest follows from this. `errorReport` must print `texts.number` rather than the code's ordinal, or every report would suddenly say "Run-time error 1" for Overflow. A new `messages::errorNumber` exposes the number, and `RuntimeError::number()` moves out of line to call it, probably in the error's own source file, which I still need to edit. The unknown entry gets number 0. Its code field is `ErrorCode{}`, which now equals the first real enumerator. That is harmless because nothing reads the unknown entry's code, but it is worth knowing. For an out-of-range value, the cast to `std::size_t` fails the `row < errorTexts.size()` bound, negative values included, so the fallback still applies. Any other code that casts `ErrorCode` to int expecting 13 or 440 would now be wrong, so I need to search for such casts.

While I am in this file I also take on some smaller changes. The first-strong and pop-directional isolate constants move into the header alongside the left-to-right and right-to-left isolates, so other code can share them. The local copies in the anonymous namespace have to go, or the names would clash with the header's inside `runtime`. The hand-written lambda that upper-cases hex digits in `codePointText` gives way to `upperAscii`. `upperAscii` becomes a template over the character type so it works on `char` as well as `char16_t`. That keeps the hex code points like "U+00A0" upper-case while removing a second copy of the same logic.

Hosts that cannot find a window's picture or icon in the program's resources need wording for that failure. So I add `missingPicture` and `missingIcon` next to `noControlNamed`, phrased in the same lower-case clause style as the other failure messages.

A test should pin whole report texts so the numbers cannot silently turn into ordinals. TypeMismatch with detail should end "Run-time error 13: Type mismatch". DivisionByZero without detail should give its plain words and then 11. FieldAccessFailed should show the three-digit 440. Overflow without detail should show its advice between the plain words and the number. Checking `RuntimeError::number()` against these values would be worthwhile too. The `static_assert` already guards the table's order at build time.